The client window's check for unsaved changes reports an edit when the user has changed nothing. The window repairs a damaged item on its own when the user leaves the box, and that repair is counted as the user's change. Only real user edits should count.

shown() builds the comparison list from the raw text of DatClient boxes 1 to 8, then the picker date, then the working store's ClientData 1 to 9. When a stored item is damaged, the window rewrites it as focus leaves the box. The box then differs from the stored value even though the user did nothing, and the comparison flags a change. My fix is to pass both sides through the same normalisation the leave handler applies, client::ItemOnLeave(i, text), for items 1 to 8, so a self-repaired value matches its stored original.

Item 9 has no box, since the box loop stops at 8, so I leave it raw from ClientData[9]. Normalising only the box side would not work, because stored damaged data would still differ. ItemOnLeave probably has to be declared where this file can reach it. A test should load a damaged item, leave its box without typing and see no change reported, then see that a real edit still registers.